The backup tests each build their own scratch directory under the system temp folder, named from the process id. They clear it by hand at the start and at the end. If an assertion stops a test early, the directory is left behind. Two runs with the same pid can also collide. These tests should use the same self-cleaning temporary directory that the rest of the test suite is moving to, so nothing leaks and each test gets its own fresh place to write.

Right now both Backups tests build a path under fs::temp_directory_path() with a "zr740-backups-" or "zr740-prune-" prefix plus getpid(). Only the first test calls fs::remove_all before it starts, and both call it once more at the very end. An ASSERT that fails, or an exception, returns before that last cleanup, so the directory stays on disk. The pid-based names also depend on the pid being unique. The other test files have the same pattern, and they are moving to testfiles::TempDir from the shared TestFiles.h header, which these tests already include. That type removes itself when it is destroyed. Using it here gives one convention and cleanup that runs however the test exits.

I am making the backups directory a child of the temp dir, temp / "backups", and not the temp dir itself. That way backups::Save still has to create the directory it writes into, as it does for a real user folder. The notes.txt/x failure case keeps working the same way, since it still points beneath dir. The pruning loop reuses dir across its rows just as before. Once the getpid call is gone, unistd.h has no use left and can go. The explicit remove_all calls go too, because TempDir's destructor replaces them.

The assertions stay exactly as they are. The tests should still check naming, keep counts and the oldest file left, and with this fix they leave no files behind whether they pass or fail.